Message answers in the command line and in tests can't be matched to a particular question. Questions such as the size warning or the old-version prompt should be answerable by which message they are, and a question should be able to name the button Enter presses. Today, scripted answers depend on the order the messages appear in.

Today ShowTextMessage passes the looked-up text and caption to MessageService::show with the style unchanged, so the service sees only strings. Callers like ProjectReader that want the application's name as caption reach through messages() and text() and build the call themselves. The console service can only apply an answer policy over the text, and the session counts size warnings itself. The fix is to carry the UI text ID inside MessageStyle, next to a new optional default button. Both helpers, ShowTextMessage and a new showApplicationMessage, stamp style.textId before calling show. Then services can look up answers by ID, which holds up better than matching translated text.

I set textId in the helper rather than asking each caller to fill it in, so the ID can't drift from the text actually shown. Messages that don't go through the text table keep 0. The console service and the CLI session move to ID-keyed answer and count tables, and the recording test service to an ID-keyed answer table. ProjectReader's direct show calls become showApplicationMessage, with Yes as the explicit default for question 2004. Tests should pin down three things. A question with a known ID gets its configured answer. Otherwise the defaultButton, or else the first button, is returned. The shown count rises once per message.